When writing an AVI with OF_WRITE | OF_CREATE, an existing file gets truncated at once. If the run then fails or is killed, the old video is gone. Failures also report only an HRESULT code, not the system's reason. The old file should survive until the new one is complete, and errors should say why the system refused.

Today the AVIFileOpen header comment says OF_WRITE | OF_CREATE "creates or truncates". The writer opens the path with fopen "w+b", which truncates the existing file before any sample is written. TBmpToAvi::Open even deletes the file first. A failure only yields AVIERR_FILEOPEN or AVIERR_FILEWRITE, with no errno behind it. I want the writer to build the video in an exclusive ".part" sibling and rename it over the target only when finish succeeds. On failure it unlinks the part file. Existing ".part" files are never reused, because one may be all that remains of a killed run. The other choices mostly follow from that. A symlink resolves to its target. A directory or an unwritable file is refused up front. A device or pipe is written in place, since renaming onto it makes no sense.

For the diagnostics, I'll keep a per-thread last system error that TRiffFile and the writer fill in. AVIFileOpen clears it, and callers append it to their messages. The header comment has to describe both points: replace-once-finished semantics, and where to read the reason. Tests should pin three things. A failed write leaves the old file intact. A pre-existing ".part" is left alone. The error text names the user's path, not the part path.